The braid model exposes its state as public data members: the stage, zoom, surface width and height, the bottom row, method index and name, the colour table, the place notation, the walker and the rebuild count. Any code, tests included, can read these fields and also overwrite them. That lets a caller leave the table, the notation and the sizes out of step with each other. The model's state should be readable from outside but changeable only through a small set of operations that keep it consistent. Callers and tests should go on reading the same values they read today.

Today CBraid keeps m_nBells, m_nZoom, m_nWidth, m_nHeight, m_nBottom, m_nMethod, m_strMethod, m_table, m_notation, m_cursor, m_nPlace, m_config and m_nRebuilds, along with the m_bColourBells switch, in its public section. The comments beside them already state invariants. m_nBottom is always m_nHeight − 1. m_table is replaced by each rebuild. m_nMethod is set by callers and never chosen by the model. Nothing enforces any of these. A caller that assigns m_nHeight without m_nBottom, or edits m_table in place, breaks the model quietly. The follow tests in this file read the fields directly: the zoom and stage for click geometry, the table for which bell sits where and in what colour, and the rule-off flag for the toggle.

My plan is to make the fields private and give the class const readers: Bells, Zoom, Width, Height, Bottom, MethodIndex, MethodName, Table, Notation and Rebuilds. On top of those go the few writers that callers really need. SetMethodIndex sets the catalogue index. SetHeight moves m_nBottom along with the height, so the invariant lives in one place. SetDrawingSize changes zoom, width and height without a rebuild. SetColourBells replaces the public flag. Notation needs a non-const overload as well, because some code loads a method into it or clears what a load leaves behind. The header comment should say plainly that such a load is not a rebuild, and that the table and walker stay as they are.

I could make everything private and add a setter for each field. I would rather not: that only swaps one spelling of the same mutable state for another. Adding setters only where a caller exists keeps the surface small. Table returns a const reference to the vector, so the test loops that walk the entries by const reference keep working without a copy.

In this file the changes are mechanical. The Braid().m_nZoom reads in ClickBand and clickPastTheBandsDoesNothing become Zoom(). The m_nBells reads in RowBells, clickPastTheBandsDoesNothing and followMenuListsTheStageAndNone become Bells(). The m_table reads in RowBells and clickOnABandFollowsItsBell become Table(). Every m_bRuleOff check, in the rule-off toggle test and in followedBellsAreKeptAcrossStarts, becomes RuleOff(). That assumes the rule-off flag gets a reader in the following and rule-off section of the header; I still need to check that section. Followed() is already a call, so it stays as it is.

Other code has to follow. The draw tests use m_table, m_nBells and m_notation. The main-frame tests use m_notation.m_nRow, m_nLead, m_nWidth and m_nHeight. The view and frame code probably assigns sizes on resize and on full screen, so those paths should move to SetDrawingSize or SetHeight. Whatever sets the method index before SetMethod should use SetMethodIndex, and whatever writes m_bColourBells should use the new setter. A build will list every remaining direct access. Code that writes fields in ways the new writers do not cover needs a look before I add anything more.

Behaviour should not change, so the existing tests are the check. Clicking a band follows the bell at Table()[4], and that bell shows up once in kFollowPalette[0] after the next change. A click to the right of the bands at Bells() * Zoom() plus the odd-stage column does nothing. The follow menu lists bells 0 through Bells() − 1. Rule off toggles and writes the setting. After leaving full screen, Width() and Height() are restored and the lead is back to 0. A small model test that SetHeight keeps Bottom() equal to Height() − 1 would pin down the one invariant the new writers exist to protect.